The camera end-to-end test lets the camera write its size trace into whatever folder the test runner happens to be in. That leaves stray files in the build or source tree, and runs can collide with each other. The test should keep that output in a private folder that is removed with the test, and leave the runner's current folder as it found it.

The CameraEndToEnd fixture already gives each test a QTemporaryDir, root, and points ORVANE_ROOT and ORVANE_REGISTRY into it. The camera's size trace is the exception: it goes to the process's current folder, which the fixture never sets, so it lands wherever the runner was started. The trace location is probably fixed relative to the current folder, so rather than making it configurable I make the current folder private. In SetUp I save QDir::currentPath() into a new member, previousFolder, then switch to root.path() with QDir::setCurrent and ASSERT_TRUE on the result, because a failed switch would quietly send the trace back into the shared folder. TearDown switches back after the form is reset and the simulated cameras are uninstalled. That way whatever is still writing finishes inside root, and later tests start from the folder they expect.

Edge cases are few. The switch comes before the GTEST_SKIP check, so a skipped test still changes folder. I need to confirm gtest runs TearDown after a skip or a failed assertion in SetUp, so the folder is always restored. Whether other files written relative to the current folder now also land under root still needs a look. The test itself should show no trace file left in the folder it started in.